The --trace and --driver paths get mangled when they are not valid UTF-8, because they pass through text conversion. --log already keeps the file name byte for byte. These two paths should too, so that non-UTF-8 file names and directories still work.

Right now parse_command_line fills options.driver_path and options.trace_file with QString::toStdString(), and that encodes the value as UTF-8. An argument holding a byte like 0xE9 or 0xFF, which is not valid UTF-8, was decoded into a QString when it was read. Turning it back into UTF-8 does not give the original bytes. The program then opens a file or loads a library under a name that does not exist. The --log option already gives the file as the bytes of the argument, probably through a helper named bytes_of. I'll use that same helper for both paths rather than write a second conversion, so that all three options behave the same way.

The empty checks stay right after each assignment, so "--driver needs a path" and "--trace needs a file name" still fire. The test should parse raw bytes with a Latin-1 byte in a --trace name (with --simulate) and a 0xFF byte in a --driver=... directory. It should check that trace_file and driver_path equal the input bytes exactly.